When a DTS source is decoded into a single FLAC file, the file carries only tags. The knowledge of where each track starts is lost, so a player cannot jump between tracks inside one FLAC. The Matroska output is getting chapters for the same purpose. A whole-file FLAC should carry the track list as its cue sheet, with existing callers unaffected.

Today `open_track_output` opens a FLAC output with only the path, sample rate, channel layout, overwrite flag and the track's `TagSet`. The whole-file `decode_to_pcm_file` overload wraps its output in a single `PcmTrackOutput{output_path, tags}` and hands it to `decode_to_pcm_tracks`. Track positions never reach the FLAC writer. I can carry them on `PcmTrackOutput` as a `TrackList` field and pass it through in `open_track_output`, rather than adding a separate argument to `decode_to_pcm_tracks`. Each output then owns its own list, and the split-track path can simply leave it empty.

The `TrackList` parameter on the tuning overload defaults to an empty list, so current callers keep compiling and behave as before. `open_flac_output` needs a new parameter that writes a CUESHEET block when the list is non-empty. I still need to check how it handles an empty list, and that the WAV branch simply ignores the field. Callers that know the tracks, probably the CLI path, must supply the list. A test should decode to FLAC with a small track list and confirm the CUESHEET offsets match the track starts in samples. It should also confirm that with no list, no cue sheet is written.